Loading a saved grid passes through two steps that say the same thing. First an intermediate "grid to load" value is built from the parsed record. Then the saved-game object copies it field by field. That intermediate struct and its free function have no other purpose, and they leave two places to keep in step whenever a field is added. I want loading a record, with or without starting again, to go straight to the saved-game object. The behaviour must stay the same: a restart keeps the givens and level, and clears the digits, time and helps.

Today PrepareLoad takes a SavedGrid and a restart flag and fills a GridToLoad. It always copies Givens and Level. It copies Digits, Time and Hints only when restart is false. TSavedGame::FromRecord calls PrepareLoad and then copies all five fields into itself, adding Name and Description. So GridToLoad is a pass-through with the same field names, and the restart rule lives away from the type that actually uses it.

I'll fold that rule into FromRecord. It will copy Givens and Level directly, and copy Digits, Time and Hints only when Restart is false. The comment about starting again giving the givens alone, with no time and no helps, moves next to that branch. Then I delete GridToLoad and PrepareLoad from the storage header and source. The alternative is to keep PrepareLoad and have it return TSavedGame. That would tie the storage code to the game type for no benefit, and FromRecord already takes a SavedGrid. I should also check that nothing else in the project calls PrepareLoad.

The storage tests call PrepareLoad directly, so they need to use TSavedGame::FromRecord and include savedgame.h. The assertions stay as they are. A normal load keeps Givens, Digits, Level 3, Time 754 and Hints 7. A restart keeps Givens and Level 3 but has empty Digits, Time 0 and Hints 0. A record saved with only the starting grid loads with empty Digits, Time 90 and Hints 1. Negative times such as "-5", "-2147483648" and "-0" still come out as zero after loading. The default values for a restart now come from TSavedGame's own defaults, so it is worth confirming that Time and Hints default to zero there.